While a batch is converting, each output is first written to a temporary file in the output folder (or its kept subfolder). That file is named like a finished image, for example "lumivane…qwxyz.jpg". It is visible and carries the real extension. Photo browsers, sync tools and users can therefore take a half-written file for a real result, and an interrupted run leaves behind files that look finished. The temporary files should be hidden and clearly marked as partial, while still showing which format they will become.

Today TemporaryOutputName builds the name from four parts. It starts with "lumivane", then the seconds written as letters, then the five random letters, then a dot and the format. So 1733740000 with "qwxyz" and "jpg" gives "lumivanebhddheaaaaqwxyz.jpg", and zero seconds gives a single "a". TemporaryOutputPath puts the output folder in front, and adds the subfolder only when subfolders are kept. The local time and random letters it uses can be read back out of the name. Nothing in the name says the file is unfinished, so anything that looks at the folder by extension treats it as a real image.

I want to keep the name in the same folder as the final output, because finishing the file probably depends on a rename within one filesystem. So I won't move temporaries into a separate scratch directory. Instead I change only the name. It gets a leading dot, so it is hidden on Unix-like systems and in most file browsers. It also gets a ".part" suffix, so tools that filter by extension skip it and a person can see it is partial. The format stays in the name, before ".part", so a leftover file still shows what it would have become. The letter encoding of the seconds and the random letters stay exactly as they are.

The tests should pin the exact names for the three known cases: ".lumivanebhddheaaaaqwxyz.jpg.part", ".lumivanejihgfedcbaaaaaa.tiff.part", and ".lumivaneazzzzz.psd.part" for zero seconds. The path test should check the "/out/.lumivane" and "/out/day1/raw/.lumivane" prefixes for flat, kept and empty subfolders. The timing test should strip the "/out/.lumivane" prefix and the ".webp.part" suffix. It should then still decode the letters into a time between the before and after readings and find five random lower-case letters. While I'm in the test, I'll include batch/temporary_path.h first, so the header is checked to compile on its own.

Other code may recognise temporaries by their old name, for example cleanup after a failed or interrupted conversion, or a skip-existing check on the output folder. That code still needs a look so it matches the new dot prefix and ".part" suffix. The step that renames the temporary to the final name also needs checking, to confirm it never takes its extension from the temporary name.